The source does not follow one consistent layout. Several lines run well past the column width used elsewhere, mostly translated messages with an .arg() chained on the same line. One file has a stray double blank line. Other files break long expressions with the operator at the end of the line, not the start of the next. The formatting should be made uniform across the sources so diffs stay readable and reviews are not cluttered by layout noise. No behaviour or message text may change.

In this file, scratch_folder_refusal and scratch_folder_instead build their messages with QCoreApplication::translate("ProgramFiles", ...) and chain .arg() on the same line. Each of those lines is far longer than the rest of the code. The anonymous namespace also ends after two blank lines instead of one. Nothing here is wrong at run time. The problem is that the layout is inconsistent, both within this file and across the project, where some code ends continuation lines on + or && and some does not.

I reformat mechanically and do not hand-edit. Long calls wrap so the .arg() drops to its own indented line. Long translate calls put the context and the literal on separate lines. Binary operators move to the start of continuation lines. The same rules apply to the other files that change with this one, so the style agrees everywhere. I deliberately leave translation literals whole, even where one still exceeds the width. Splitting a source string into adjacent pieces would make it harder to match against the existing translation entries and would invite accidental edits to the text. The strerror_r call with its local buffer, the mode argument formatted in octal with four zero-padded digits, and the switch cases all stay as they are.

There is nothing behavioural to test. What matters is that everything still compiles and that the extracted translation strings come out identical to before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is in its canonical form.